The record number box in the card window does not hold larger numbers well. Once a card's position runs to five or six digits, the number no longer fits the box at its normal font size, so it can come out clipped. Up to six digits it should always read in full. Up to four digits it should keep its full size. Beyond that it may shrink, but never below a readable point size of 9.

Today `lblPosizione` is a plain label that shows `QString::number` of the position handed to `MostraScheda`. Its font is fixed, so a six-digit value like 888888 can be wider than `contentsRect()`, and the label probably clips it. The box is narrow because it is sized for short numbers, so the failure only shows with large databases.

Widening the box would waste space in the common case and still set some fixed limit. Eliding the text would hide digits, and for a record number that is the part that matters. I'd rather have the label fit its own text: keep the designed font when the text fits, and step the point size down when it doesn't, stopping at a floor of 9. I'll put that in a label subclass, `EtichettaAdattata`, promoted in the form for `lblPosizione` so that `ui()` gives back that type. It exposes the font it actually paints with, `CarattereUsato()`, while `font()` stays the designed one. The shrinking has to be redone whenever the text or the widget size changes. The subclass is probably a separate header under gui, and the form and build files need to pick it up.

The test should be data-driven over 1, 9999, 99999, 100000 and 888888. For each value it checks four things: the text is the whole number, the measured advance at the used font fits the contents width, the used point size is at least 9, and the used size equals the designed size exactly when the number has four digits or fewer. Comparing with `pointSizeF` equality is deliberate, so that any shrink counts as not full size.